The build-time fixture list has camera-style JPEGs and noise, but nothing like the photos and wallpapers people really open. That means ordinary images at common sizes and qualities, sequential or in libjpeg's progressive script, with colour halved or kept whole. The imaging photo tests need such files to check that everyday pictures load within budget and at sensible decode scales. A 24 MP progressive photo, 18 MP and 5K wallpapers, a 4096 square baseline, a 48 MP phone shot and a 12 MP progressive photo should be generated at build time like the other fixtures.

The generator's table maps file names to lambdas that build each fixture. The JPEG block has camera photos at quality 95 and a noise file in libjpeg's progressive script. Its comment calls them "at the JPEG work budget's edge, and noise just past it". That framing no longer fits, because the hostile-file test now expects the progressive noise to load rather than be refused. So I reword the comment to describe what the files are, not where they sit against a budget.

For realistic photos I use the new photoLikeJpeg helper rather than cameraJpeg. cameraJpeg is tied to fixtures::cameraPixels. photoLikeJpeg builds rows with shading, hard-edged shapes, texture at three scales and grain, so it compresses about as a photo does, and it writes them row by row through jpegOfRows. That matters at 8000 x 6000, where holding a whole QImage would be wasteful.

The entries cover the combinations the common encoders write:
- progressive at quality 90 and colour halved, as a typical photo;
- progressive at quality 100 with full colour, as ImageMagick writes at high quality;
- a 5120 x 2880 progressive at quality 92;
- a 4096 square baseline at quality 95 with full colour;
- a 48 MP baseline at quality 90;
- a 12 MP progressive at quality 92.

The argument order is size, quality, progressive, fullColour, which I check against the declaration. The names should state the mode so the photo tests can fetch them with fixtures::madeAtBuild.

Tests should decode each file without refusal. The large ones should land at the expected scale under the decode cap. Timing should stay within the photo budget. Those tests in tst_imaging_photos still need writing or checking.